Moving a file to the trash relies on an exclusive rename that some disks lack. NTFS through ntfs-3g and exFAT through exfat-fuse have no such rename, so there the move has to take another route. On one of those routes, a crash in the middle of a trash move can leave the file with two names: its own, and one in the trash. The next action must settle this. The trash's name and its description should go, and the file should stay whole in place under one name. We need a crash test that pins this down.

The crash tests in this fixture fork a child, let it run a file action, and kill it at chosen points. The parent then runs another action and checks what the clean-up left behind. The trash moves are covered at every point on the exclusive-rename road. Now that moves can also go by hard link and then removal of the old name, there is a new interrupted state. The file is one inode with two links: the old name under "a/", and the new name in the trash's files folder. Probably an info entry and a pending record under "papelera-pendiente" exist as well.

To reach that state, the child forces the hard-link road with force_move_road and installs a move step hook. On "linked", the point where both names show the file, the hook raises SIGKILL. It has to run in the child, because the hook and the forced road are process-wide test settings. Setting them in the forked child means the parent's settings stay untouched. I assert that the child really died of SIGKILL and that "a/foto.jpg" has a link count of 2 before anything else runs. Otherwise the test could pass without ever reaching the state it is meant to cover.

The follow-up action quarantines the duplicate "b/foto.jpg", so the clean-up runs before it. Afterwards the test expects these things. "a/foto.jpg" still holds kBytes with a link count of 1. Trash/files and Trash/info are both empty, and so is "papelera-pendiente". Leaving the file in place, instead of finishing the move, matches the header's note that the old name is removed only once the new one shows the file. Whether the clean-up already handles the two-links case this way still needs a look. If it does not, that code has to change too. The test needs the new header included.